The case-insensitive word comparison and the hex-digit reading used by the HTML filter exist in several copies. The filter has its own word matcher and hex parser, the tag-rule code has another word matcher, and the entity decoder has another digit reader. They do the same work but can drift apart, and a fix to one does not reach the others. I want one shared definition of each, next to the existing byte-folding helper, used by all of these places. The filter's behaviour for cookies, closing tags, script tags and chunk sizes must stay exactly as it is.

Right now this file defines its own `matchesAt`, which folds each byte with `ByteScan::fold` and compares it to a lower-case pattern given as a `QByteArrayView`. It also has a `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tag-rule internals carry a `sameWord` with the same loop, taking a `std::string_view`. The entity decoding code has `digitValue(c, hex)`, which does decimal and, when asked, hex. So there are three near-identical helpers plus a fourth that is a special case of one of them.

I plan to move `sameWord` and `digitValue` into the byte-scan header beside `fold`, which gives the byte-scan header a `<string_view>` include, and to delete the local copies. This file then imports both names and uses `sameWord` at the four places that called `matchesAt`: the closing-tag check in `isClosing`, the "set-cookie:" match in `cookies`, the "script" search in `scripts`, and the closing-tag search a few lines below it. The chunk-size parser in `frame` calls `digitValue(c, true)` where it called `hexValue`. I am choosing the `std::string_view` signature over the `QByteArrayView` one because the tag-rule code already uses it and all the call sites here pass string literals, so both signatures accept them. The tag-rule internals and the decoder only need a using-declaration in place of their own definitions.

I have to check that the substitutions are exact. For `sameWord` the loop body is identical to `matchesAt`. The pattern length comes from the literal in both cases, so "set-cookie:" still compares all of its bytes and the `memset` of 10 bytes after it is unaffected. For `digitValue` with `hex` set, `c | 0x20` sends only 'A'–'F' and 'a'–'f' into the range 'a'–'f'. Digits are caught first. High bytes are negative as `char` and stay negative after the OR, so they still give -1. The results therefore match `hexValue` for every byte. Neither helper checks bounds, just like before, so callers still have to guarantee that enough bytes follow `data`. The existing call sites already ensure that.

Tests should pin down that mixed-case "Set-Cookie:" headers are still masked, and that upper-case script tags and their closing tags are still found. They should also show that chunk sizes written in upper-case, lower-case and mixed hex parse to the same length, and that a non-hex byte ends the size. Existing tag-rule and entity tests should pass unchanged.